The benchmark measures filtering the cellar book's list, but not what a user actually waits for: opening the cellar book window with every wine shown, and typing in its search box. Its "first pass" figure is also suspect, because the list has already been filtered once before the timed call, so it likely reports a warm pass. I want an honest first-filter time on a freshly read list. I also want timings for opening the window and for the slowest keystroke, each compared with a meaningful baseline, so that regressions in the book's responsiveness show up.

Right now the filter benchmark calls livre.setFiltered(true) and only then times livre.refilter() as the "first pass". Whatever the first filtering costs, such as building search state lazily on the rows in memory, is probably already paid by setFiltered before the timer starts. I close and reopen livre so the rows are read again, and time setFiltered(true) itself. The five-run refilter figure stays as the steady-state comparison, and the check that the unmatched text gives zero records stays too.

For the window, I clear r_chaine so no search text hides wines. I time creating TForm_livre, showing it, repainting liste_vins and processing events, and keep the best of three runs. The baseline is a raw fetch of the same columns through rawFetch with rawLivreSql, best of three, so the ratio shows the window's overhead over reading the data. The run fails if livre.recordCount() differs from wines, because a filtered or partial list would make the timing meaningless. Then I type "pauill" one letter at a time into recherche, repainting after each letter, and keep the slowest keystroke across all runs. I report it against a 16 ms frame.

I take the maximum rather than an average on purpose. The first letter is the one most likely to pay for setup work, and a worst case above one frame is what a user feels as lag. The text is letters, not a number, so each keystroke is a growing search that only hides more wines. That is the usual typing case. The book is closed at the end of each run so each open starts fresh. The file needs QLineEdit, the book's header and the grid header. The main things to pin down are the full count on open and that both new figures are reported under their names.